This is a small cleanup in the script runner source. The UIView include sits in the middle of the platform/host includes, out of alphabetical order. There is a stray blank line before the namespace closes. In runFile, the check for whether the path is a folder is written twice, once in the condition and again when choosing the error message. Tidy these so the file reads consistently. Behaviour should not change.

In runFile, the folder check QFileInfo(path).isDir() is evaluated in the if condition. When that branch is taken, it is evaluated again to pick between "it is a folder" and file.errorString(). So the same filesystem query is written twice in one error path. I want to compute it once into a const bool, isFolder, and use that in both places. This removes the duplication, and the message is guaranteed to match the reason the branch was taken. I considered caching the QFileInfo object instead, but a plain bool says exactly what matters here. The short-circuit stays the same: when the path is a folder, open is never attempted.

The same pass covers two cosmetic fixes. The platform/ui/UIView.h include moves after UIScreen.h so it sorts with the other platform/ui headers, and the doubled blank line before the namespace's closing brace goes. A useful test points runFile at a directory and checks that it returns 1 and the message says "it is a folder". A second case uses an unreadable file and checks the error string is still reported.